In a big folder, each time a folder size gets filled into the listing, the local pane starts over on its selection: it copies every selected item again and adds up the size summary again. With many rows selected, each measured folder costs passes and copies over the whole selection. Filling in sizes should only cost adding the summary up again, and should not copy items or throw the selection away.

Right now `selectionFacts()` caches a `QList<LocalItem>` taken from `m_table->selectedRowItems()` together with a `SelectionSizeSummary` built by `summaryOf`. Any `itemsChanged` calls `forgetSelectionFacts()`, which resets both. That includes the case where the browser has only filled sizes into rows in place. So every measured folder means copying all selected items again and summing them again. I am changing the cache to hold only the selected row spans from `selectedRowSpans()` and an optional summary. `summaryOfEach` adds the summary up by walking those rows with `forEachItemIn`, so no item is copied. The item list goes into a separate lazy `m_selectedItems` that is filled only when `selectedItems()` asks for it.

`forgetSelectionFacts` takes a `sizesFilledIn` flag. The `itemsChanged` handler sets it when `filledInRows()` has a value. In that case the rows stay valid and only the summary and the item list are dropped. Any other change still resets everything, and calculating-IDs changes still leave the cache alone. The dropped item list can be the last copy of a big listing, so I pass it to `letGo` to free it on the work pool. Readers of the summary go through `selectionSummary()`. The Android pane gets the same change. A test should check that filling in sizes updates the summary without a new row lookup, and that a real listing change still recomputes the rows.